Building the shown-mail store for a log, or exporting many mails, reopens the log file and re-checks its stamp for every single mail. With large logs that is wasteful. Each log should be opened and verified once and then serve all of its mails.

Today ShowMail takes a path and a LogStamp and calls ReadStoredMail. That function opens a platform::LogFile, compares its size and modified time with the stamp, checks the range, seeks, reads and verifies the terminator. ShownStore::Build calls ShowMail in a loop over every record in log.Mails, and the export's ReadItem calls ReadStoredMail for each item. So a log with thousands of mails is opened and stat-checked thousands of times.

I'll split the open-and-stamp check from the per-range read by moving them into a non-copyable StoredMailFile. It remembers an open failure or a stamp mismatch and returns that status, with the error text, on every later Read. Range bounds are checked against stamp_.Size, which equals the file size once the stamp has passed. ReadStoredMail stays as a one-shot wrapper, and the path-based ShowMail delegates to a new overload that takes the file. That keeps existing callers working. I'm not adding a cache inside ShowMail, because that would hide the file's lifetime.

Tests should pin down three things. A log that changed or cannot be read gives the same status for every mail. Ranges that are out of bounds or missing their terminator still give Changed. Reads out of order on one open file return the correct bytes.